Several JACK tests depend on wall-clock sleeps. They wait a fixed number of milliseconds for "some periods" to pass, for a disconnect to take effect, or for a cycle that was under way when the server paused to finish. On a slow or loaded machine these waits can be too short, and then the tests fail even though nothing is wrong. In the hung-server tests there is a second problem. A message can still reach the box in the cycle that ends after the pause, and the tests count such a message as lost. The tests should wait for process cycles that have actually happened, and they should accept a message that was delivered as not lost.

Today the test that a closed output never repeats its queue works out a duration from 20 periods of 256 frames at 48000 Hz, then pumps until that much time has passed. The connection-cut test pumps for a fixed 100 and then 200 milliseconds. The two hung-server tests sleep for 200 milliseconds after `jackd.pause()` on the belief that a cycle under way still ends and no other follows. After that they expect exactly 3 events and 1 data block lost in one test, and 1 of each in the other. Every one of these rests on timing. The period size and rate in the first test are assumed, not taken from the server. A scheduler stall can also stretch real cycles past the wait.

What I need is a count of real process cycles. The devices object has a session with a `gate` counter that the process callback moves, probably twice per cycle. So I'm adding `JackDevices::cycles()`, which returns `gate / 2` and returns 0 when there is no session. The tests get it through `std::dynamic_pointer_cast<jack::JackDevices>(state().devices)` and assert that the cast worked. After that, "let 20 cycles pass" means waiting until `cycles()` reaches the snapshot plus 20, under an ASSERT so a stuck server fails loudly and does not pass by accident. For the disconnect, the right condition is two cycles after the snapshot. That covers the cycle that was under way ending, and the next one running on the graph without the connection. Only then are the messages sent. I could read periods and rates back from the server and turn them into time, but that would still be a guess about scheduling. Counting cycles measures the thing itself.

The hung-server cases can't wait on cycles, because cycles stop by design. In those I drop the sleep and accept the race. A cycle that was under way when the pause hit may still hand some of the messages to the box. So I record where the box's record stood before sending. In the in-process test that is `box.received.size()`. The message counts as delivered if it shows up after that point, sorted into sysex and short messages by whether the first byte is 0xF0. The check becomes lost plus delivered equals the number sent, so each message is counted exactly once. In the other test the box runs as a child process. I start it with `--print` and search its output, after the recorded offset, for the RX lines of the note and the sysex. Printing happens in a separate process and may trail behind, so that check goes inside `waitFor`.

There is one more edge case in the shutdown variant. Without the sleep, the server sometimes shuts down cleanly a little later instead of hanging, and `in.losses` then comes out as `{false}`. That is not a failure of the code under test. It just means this attempt saw no hang. So I kill the box and go around the existing attempt loop again, with an ASSERT that `attempt` stays below 4 so a server that never hangs gets reported.

Other files need to change with this. The window test that pauses the server has the same race, so its Info message should expect either 1 or 0 data blocks lost depending on whether the box got the play message. The held-callback test pumps for 100 ms to drain pending events. Because the slot is already closed, a single `in->Idle()` pass should raise everything there is.

The tests should pin down that no message goes out again after close when counted over real cycles, that nothing is delivered while the connection is cut, and that every message sent into a hang is either delivered or counted lost, never both and never neither.